Some benchmark programs (bench_imaging, db_grid_bench, the shared report benchmark main, the table export bench) create a QApplication without choosing the offscreen platform. They need a display and fail on headless machines. Others repeat the same two environment lines in each program. Every benchmark should run headless by default, while an explicitly set QT_QPA_PLATFORM is still honoured.

In bench_report_pdf, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen" before constructing QApplication. bench_temp_db_index and the employee picture bench copy the same two lines. Others never do this. bench_imaging, db_grid_bench, RunBenchSizes in the report bench header and the table export bench go straight to QApplication, so they probably try to open a real display. The behaviour drifts because each program carries its own copy, or none.

I'll put the rule in one small shared header, bench/support/offscreen.h, exposing UseOffscreenUnlessAsked(). Each main calls it as its first statement. A CMake-level environment setting would not cover running a binary by hand, so I'm keeping it in code. It must run before QApplication is built. Only the empty case is overridden, so a user can still pick xcb or wayland on purpose. The header may be included twice, directly and through the report bench header, so it needs include guards and an inline function. A test should pin two cases: an unset variable ends up as "offscreen", and a preset value is left untouched.